The test fake for the MIDI port service treats every send as delivered the moment it is handed over. Because of that, tests cannot check the behaviour we care about. Raw sends and patch sends should report success only once their bytes actually leave. A message longer than the port can carry should be refused before anything is sent. A send cut short by a disconnect or a timeout should be withdrawn and reported as failed. The fake needs to model held output, per-port size limits and withdrawal so these paths can be tested.

Right now FakeMidiPortService::send loops over the connected ports. It appends the bytes to m_sent, calls each receiver immediately, and for a specific port posts sendEnded(true) on the next turn. Nothing can be in flight, nothing is ever too long, and a disconnect never leaves anything behind. The service interface now has maxMessageSize and withdraw, and the fake has to implement them. It also has to let a test hold a port's output, the way JACK does while a foreign connection exists.

I'm giving each Port a held flag, an optional limit and a deque of queued tickets and bytes. While the port is held, send queues instead of handing over. holdOutput(false) drains the queue in order. It re-finds the port after each handover, because a receiver may answer at once, send again, or even remove the port. send refuses (returns 0) when the longest sysex message in the bytes exceeds the limit, using MidiTransport's helper so the fake and the transport measure the same way. A broadcast with an empty id still just hands over to every connected port. I factor out handOver, postEnded and dropQueue. dropQueue ends the held tickets unsent, and it runs when the last connection closes or the port is removed. withdraw takes one ticket out of the queue.

The tests should pin down several cases. A held raw send stays incomplete and undelivered until release. An over-limit message is refused with nothing received, while several messages each within the limit go through. A disconnect while held reports false and never delivers, even when another transport keeps the port open. A timed-out request is withdrawn from the queue before its waiter sees null.